Number and integer fields in the struct editor are all created 64 pixels wide. Long values, such as a large 32-bit count or the most negative fixed value, do not fit and show cut off. Every field should be wide enough for the widest value its member can hold, and a field's accepted range should follow its member's real range, including any lower bound.

Today CreateIntField and CreateNumberField give every box a fixed 64-pixel width. For number fields only the text length is limited, through NumberFieldLength. Nothing works out the values a given element can actually show, and the box width does not depend on them. In the header I am declaring two helpers next to NumberFieldLength. ShownValueRange gives the shown low and high values of element i. It uses the element's raw range, read unsigned for the two fraction types, and adds the lower bound, which is read back as a 32-bit sum. Each end is clamped to the 32-bit limits. For scaled members, both ends go through the same rounding and text formatting as displayed values, so a value typed inside the range stores one of the element's own values. LongestNumberText gives a sample string as long as NumberFieldLength, filled with '8' digits plus ".888". This is because I measure the width in the font, not in characters.

The editor then calls FitWidthTo on each box, with 64 as the minimum. Integer boxes are fitted to the longer of the two formatted range bounds, and number boxes to LongestNumberText. Because the lower bound can change after a box is built, HoldShownValue also resets the box's range. The index parameter is not used yet. A pixel test should fill each member type with its widest value and check two things: that the shown text plus the cursor bar fits inside the content width, and that the longest text a user can type into the field fits as well.